There is no report run that covers a rectangular tube under a large shear and a small moment. In such a run, formula (44) should take its factor from the shear stress at the neutral axis. Without one, that path of the tube report goes unchecked by the traced-formula and LibreOffice tests. I want a bent case and a compressed-bent case for the 200x100x6 tube of C245 in the test suite.

The header declares the report runs shared by the tests. For tubes, the round-tube runs go through TubeSectionRun, but no rectangular tube is loaded so that shear governs. The traced check of formula (44) only reproduces τ0 from Q·S/(Ix·tw) for I-sections. Tube walls print their own τ0 at the neutral axis, with 2·t in the denominator. So the recomputed factor would probably miss that case, unless the formula table also learns to read the printed τ0 when the report prints its own.

I declare two runs for the same section, 200*100 with 6 wall, beside HighStrengthAxialColumnRun. One is bent with My = 2 and Qz = 150. The other adds N = -50, so the compressed-bent branch also picks up the factor. Both reuse TubeSectionRun rather than a new helper. They need registering in the test that every formula line gives the factor beside it, and in the LibreOffice round-trip. The tests should pin that the (44) factor beside the line matches τ0/(Rs·γc) where that value governs.